Pressing F1 in the text editor dialog does nothing useful. The dialog only carries a "helpTopic" property set to 35, and that property opens nothing. F1 should open the text editor's help page, the way it already does in the chart, graph and dictionary windows. That gives users a single, predictable way to reach help in every window.

Right now TFieldEditor's constructor only tags itself with setProperty("helpTopic", 35). That stores a bare number and binds no key. The chart, graph and drag-dictionary dialogs each build their own QShortcut on QKeySequence::HelpContents and call ui_.ShowHelpTopic. Rather than copy that pattern into one more dialog, I'll use a shared AddHelpKey helper from engine/ui/HelpKey.h and switch those dialogs over to it too. The editor reaches UiServices through s_.Ui, so I'll pass that in.

The magic 35 needs a name. The main window's F1 handler returns the text editor topic when focus is on its Edit button, so both places should use the same kTextEditorHelpTopic constant. It lives in PageFlow.h next to PageHelpTopic, which is why this file gains that include. A test should open the editor, send F1, and check that help topic 35 is requested.